Today every game installs into one fixed games folder, so someone with a full system drive has no way to put games on another disk. Players should be able to pick where new games go, with a clear error when that spot can't be used. They should also be able to move an installed game, open its folder, and uninstall while keeping files they added themselves.

Right now the App layer only forwards install, verify, play and uninstall to games_. The folder a game lives in is fixed, and the launcher state has no record of a chosen location. Games and the state file are taking on most of the work. A games folder is being stored as games_folder. Each installed game records the folder it went into, so a game installed before a change of folder stays where it is. Uninstall is also being split so that removeInstalled can be reused. What I need here is the thin App surface that the UI calls. GamesFolder returns the folder JSON. SetGamesFolder runs the checks through games_.setGamesFolder and, when they pass, returns the fresh JSON, so the UI can show the new path and free space without a second call. MoveGame and UninstallKeepingOwnFiles just delegate to games_.

Two entries carry some logic of their own. OpenGameFolder resolves the installed folder, then asks the Shell from ctx to open it. If there is no shell, or opening fails, it returns a Thai message that includes the path, so the player can still find the folder. OwnFiles reports the count and total bytes of files the player added, but only the first five names, which keeps a confirm dialog short. Tests on the Games side should pin down how each bad folder is refused and that the state file is left unchanged when a choice is refused.